The splash screen slows the startup: every index file read repaints the dot label at once, and each repaint waits for the X server to take the previous one. With many small files this adds real time to the load. The label is also styled with a style sheet, which pulls the style sheet engine into startup. The dots should still move and stay accurate while costing far less.

Right now TSplash::advance sets the label text and calls Label1->repaint() on every file. No events are processed during the load, so the repaint has to be direct. But each direct repaint blocks until the display has taken the previous one, and that is a round trip to the X server. When files load faster than a screen frame, most of that waiting is wasted. I'll keep the text update on every call, so the count never drifts, and repaint only when at least about a frame has passed. I'll keep a QElapsedTimer member, start it at the end of showAndPaint and again after each repaint. An invalid timer counts as due, which covers advance being called on a splash that was never shown. The 16 ms interval goes in the header as a public constant so a test can use it. Skipped counts show up at the next repaint. A final skipped frame probably doesn't matter, because the splash goes away soon after. Deferring the paint with a timer would need an event loop, which isn't running here.

While I'm here, I'll swap the white style sheet for a palette WindowText colour. A label paints no background of its own, so "transparent" isn't needed. The test should install an event filter that counts Paint events on the label, spin until more than the interval has passed since showAndPaint, then call advance. It should expect exactly one paint and the text ".".